The end-to-end test against the simulated PDU fleet only checks that the app discovers the expected number of devices. Nothing confirms that switching an outlet from the app actually reaches the device, or that the device's new state flows back into the app. Extend the test to cover that full round trip, so regressions in outlet control are caught on the real network bed.

Today the test logs in, waits for `g_pRackmind->listPdu` to reach the bed's device count, and checks that the service process is still running. It never drives a command. I want it to take the first discovered PDU and flip outlet 3 (bit 0x04 of `outletStatus`) away from whatever the app currently shows, so the test works whatever the starting state is. The request goes through `g_pOutletControl->switchOutlet`, and I expect it to return `Accepted`.

I then check two things separately. First, the simulator's own record of the device, looked up by the PDU's send address through `m_sim.call` and `deviceByAddress`, must show the new state. Second, `pPdu->stInfo` on the app side must show it too. Checking both tells me whether a failure is in sending or in reading the state back. Both checks are polled with a 5000 ms timeout because the traffic is asynchronous. The test now needs the outlet control and PDU headers. I also still need to confirm that `deviceByAddress` can never return null for an address the app has discovered.